The audio picker for background music only offers wav, mp3, wma, mid and rmi files, and it has no "all files" choice. Users with ogg or flac music cannot pick their files without renaming them. The picker should also list ogg and flac and offer an all-files entry. The same file-type lists are copied out by hand in several places, and they should agree everywhere.

Today MusicCommand::toggle builds its own filter string. The attached-resources window carries another copy of the audio filter, and the video, animation and picture filters are duplicated the same way across quick play and the background chooser. Those copies have already drifted: the background chooser's picture filter ends with "所有文件(*.*)|*.*" and the attached-resources copy does not. Changing the audio list in one spot would leave the others stale. So I am moving every filter into one shared place under ui and having each caller ask it, instead of editing the literals in place.

The audio filter then names ogg and flac in both the caption and the pattern part, and it gains an all-files pair at the end. The picture filter also picks up jpeg and png, so the chooser test's prefix check changes with it. The music test should pin down the exact new audio string, including the trailing all-files pair, so that any later drift in the shared filter shows up.